Once a site's request for location, camera, microphone, notifications and the like is answered, the answer is kept in config.ini and never asked again. Today nothing in the app lists those answers or lets the user take one back, short of editing the file by hand. The user also isn't told, when asked, that the answer will stick. We want the kept answers listed with who asked, under which site, what for and whether it was allowed. We want each one to be removable so the site asks again. The question itself should say where to undo it.

Right now the policy can only look up one answer by its key and write one. Question builds a single sentence naming the site and the feature. Keys have the form "feature@origin", with "|page origin" appended when a frame of another origin asks. Nothing reads the PERMISSIONS section as a whole, and nothing deletes from it. The settings window needs both, and the config layer is about to gain ReadPermissions, which skips any value other than "1" or "0", and DeletePermission. So the policy is the natural place to turn raw keys into rows a person can read.

I'll add Remembered, which walks the stored answers in file order. It splits each key at the first '@' and maps the feature name back to a TPageFeature, so the row shows the same FeatureText the question used. It runs both origins through SiteName so the punycode form matches what the user saw. For the reverse lookup I could keep a separate table, but looping over the known features and comparing against FeatureKeyName keeps one source of truth. A name it does not recognise is shown as it stands. A key with no '@' at all, such as a hand-written line, is still listed, with the whole key as its site name. That way it can be removed too rather than sitting there invisibly. Each row carries the raw Key, so Forget can pass it straight to DeletePermission without rebuilding it.

For the question text, I'll append a note that the answer is kept and can be undone with Ctrl+, under "高级设置". Only features where IsRemembered is true get the note, so a one-off question doesn't promise something untrue. The prompter test's expected text changes with it.

Tests should cover several things. A punycode origin should show as its ASCII name. A cross-origin key should split into site and page. A non-answer value like "maybe" should be left out of the list but kept in the file, and a key without '@' should still be listed. Forgetting one key should turn Decide from Deny back to Ask and leave other keys and other sections alone. Forgetting a missing key should do nothing. An unwritable path should raise EAppError.